The question navigator window is slow to open and to repaint when the bank holds many questions. Under Wine especially, scrolling or hovering stutters, because each paint repeats work for every visible row. Opening and repainting should stay fast even with thousands of questions.

Today CSelectTreeDlg keeps its icons as plain fw::CGdiObject bitmaps. DrawIcon creates a compatible DC for every icon drawn, selects the bitmap into it, runs StretchBlt and then deletes the DC. DrawRow also creates and destroys a fill brush and a frame pen for every selected or hovered row. Under Wine, selecting a bitmap into a DC costs about as much as many small blits, so a paint that covers a screen of rows pays that cost over and over. I will give each picture a memory DC of its own that holds the bitmap selected for the dialog's lifetime. That is the new fw::CPicture. It uses BitBlt when the sizes match and StretchBlt only otherwise. The 21×21 item icon is stretched once, when the dialog is built. The header bitmap becomes one of these pictures too.

Draw will make the brush, pen and fonts once per paint and pass them in a PaintTools struct to DrawRow and DrawHeader. DrawIcon goes away. A failed LoadBitmap must still draw nothing, so an empty picture has to stay a no-op. Building captions through printf is also costly, so captions get a hand-written formatter. A test should pin down multi-digit numbers such as "第120题".